Feed endpoints in the updater settings and download URLs in release manifests are checked only by a rough prefix-and-authority scan. That scan passes texts the real URL parser would reject or rewrite, and it stores them exactly as written. Every feed URL should instead be validated by the URL parser, must have a host, and should be kept in the parser's normalized form. Then "HTTPS://Host" and "https://host/" compare equal, and nothing unparseable gets through.

Today is_feed_url checks for a lowercase "https://" or "http://" prefix, refuses blanks and control characters, and requires something before the first "/", "?" or "#". It never runs the URL parser, so a prefix with a malformed host still passes, while an uppercase scheme fails. The callers, the endpoints loop in parse_updater_settings and parse_entry for ReleasePlatform, then keep the raw text. I want one function that parses with kelo::url::parse, accepts only the http and https schemes with a non-empty hostname, and returns href(). is_feed_url stays as a thin wrapper over it so existing callers still work. I keep the blank/control-character refusal in front of the parser, because the parser would strip or skip those characters and change the text silently.

Both callers should store the serialized string, while their error messages still quote the original text. The header comments on endpoints and ReleasePlatform::url need updating to say "serialized". Tests should pin down several cases. "HTTPS://Host" should become "https://host/". Schemes other than http and https should be rejected, and so should an empty host. A string containing a space or a tab should be refused rather than cleaned. Release entries should come back normalized.